Several tests wait for a background thread by looping with no time limit. If a thread hangs or never reaches the expected state, the test run hangs forever instead of failing. These waits should give up after a bounded time and fail with a clear message saying what never happened (and which round, where it applies), so broken threading shows up as a failure.

Today the threading tests spin until a condition holds. One loop sleeps 1 ms until `shared.done` reaches 2. Another yields until `cs.Waiting()` is nonzero. The loader tests spin until `GAME::LoadersFinished()` changes. None of these loops has a deadline, so a deadlock in `StartThread`, in the critical section's queueing, or in the loader stalls the whole suite with no hint of which test is stuck. I want one shared test helper, `testsupport::WaitUntil`, that polls a predicate up to a timeout and returns whether it became true. Each call site can then assert on the result and attach its own message. A per-site loop with a counter would repeat the same logic in every file.

When the threads must be finished before later checks, I use ASSERT_TRUE. For the started threads, those checks read `counter`, and for the loader, the loaded music. In the FIFO round loop I use EXPECT_TRUE with the round number, so a miss still records the failure and the round still proceeds to `cs.Leave()`. I now test `done == 2` rather than `< 2`. That is fine because only two threads increment it. The helper's timeout should be long enough for slow machines.